In the record windows, pressing New can produce a row that repeats an existing one, for example when every word list has only one word left, so the random values match the previous New. That repeated row should be undone and not kept, so that no duplicate reaches the database. Separately, when a record-window test ends with fatal database errors, the test environment is not reset. The next test then inherits the broken state and fails for the wrong reason. Each test should start fresh whatever happened before it.

In `cleanup`, `QVERIFY(m_env->db.fatalErrors.isEmpty())` runs before `m_env.reset()`. QVERIFY returns from the function on failure, so one test that logs a fatal error skips the reset and every later test reuses the tainted environment. I want to read `fatalErrors` into a local, reset `m_env` either way, and only then verify. That keeps the report and stops one failure from spreading. Moving the reset into `init` would also work, but cleanup is where the environment is torn down, and releasing it there also lets the database close on the way out.

In `editsSavedAndDuplicatesRefused`, the setup makes two rows that differ only in the named field. For plots, that means setting every other grid column to 'x'. At present that UPDATE runs after the word lists are cut to one row each and after the unique `oneWeather` index is created on "Scene Profile". I will move it up next to the insert, so both rows are complete before the later setup for the New checks begins. The comment then describes one finished block. The UPDATE touches only "Plot Profile", so the move probably does not change what it does, but it keeps setup that makes the two rows apart from setup that makes a second New repeat the first.

The real behaviour, undoing a New that repeats a row, belongs in the window code, which still needs a look. The test comment for the save sequence should say a repeating New is undone. The assertions after it should pin down that the row count and the names column stay unchanged after such a New, and that no fatal error is logged. The rewritten cleanup now catches that for every test.